The settings page has no way to choose the paper size the worksheet is printed on, or to ask for the worksheet to be written automatically. Users in the United States and Canada print on Letter while most others use A4. Today they cannot tell the program which one to use, and anyone who wants a worksheet with every run must produce it by hand each time. I'd like a paper choice between A4 and Letter and an on/off switch for writing the worksheet with every run on the settings page. Both should be saved with the other settings and shown again on the next start.

The settings page works in two directions. fillSettings copies TSettingsCore into the widgets: the various Switch* buttons and the style radio buttons rbStyleDark, rbStyleBlue and rbStyleBright. SettingsChange reads the widgets back into the settings. In the constructor, each switch connects its toggled signal to SettingsChange. The radio buttons go through a lambda that only acts when `on` is true, so flipping a group fires one update instead of two. Title labels are made buddies of their controls through a pair list. The settings core now gains a PaperSize enum holding A4 and Letter, an FPaperSize field and an FWriteWorksheet field, and both are written into the settings text. What is still missing is the page's part of the job.

The form needs two radio buttons, rbPaperA4 and rbPaperLetter, plus SwitchWriteWorksheet with its title label lbWriteWorksheetTitle. They go into new rows at the end, after the machine speed row. I'll add the switch to the buddy list and to the loop of switches that connect to SettingsChange. The two paper buttons join the same loop as the style buttons, because they behave the same way: only the button that becomes checked triggers a write. I could have used a combo box for the paper, as the frame quick set does, but with only two values a pair of radio buttons fits the style row better and needs no index mapping.

When filling, I check the Letter button if FPaperSize is Letter and the A4 button otherwise, so exactly one is always checked. This differs from the style code, which leaves the buttons alone when the stored value is unknown. Here the value is an enum, so there is no unknown case. When reading back, Letter wins if its button is checked and everything else maps to A4. The header comment says the default should follow the system's country. That default belongs to the settings core or loader and probably still needs a look there. The page only shows whatever value it gets.

The page tests should pin down several things. Row order gains LbiPaperSize and LbiWriteWorksheet. A config holding "Letter" together with writeWorksheet true fills the right widgets without writing anything back. Clicking Letter and then A4 updates FPaperSize each time and leaves FWriteWorksheet untouched. The settings-text tests pin the new keys at the end of the line and the case-insensitive name lookup. The merge test shows that the two new fields follow the same merge rules as the existing ones.